The model does more work than it needs on two hot paths. Every call to GetRepeats walks the whole element table just to find the few repeats, and the index adjustments ask for repeats often. When a static change bubbles up in StaticPass, each registered ancestor gets its place in document order computed before anyone checks whether it is descendent-dependent, so most of that work is thrown away. Callers elsewhere build dummy placed elements only to ask that one question. I want both lookups to do only the work their answer needs, with no change in behaviour.

Today each TableEntry carries a `repeat` bool, set in AttachContextElement by querying the context for IXFormsRepeat. GetRepeats rebuilds a set of keys by iterating all of `elements_` and keeping those with the flag, then hands that set to InDocumentOrder. So the cost of finding repeats grows with the whole table, not with the number of repeats. The dependency check, IsDependent, takes a full ModelElement even though it only reads `context->get_descendentDependent`. In StaticPass that means InPlace(*entry) runs for every registered ancestor before the check. DependentInsideAfter and ShownValueChanged instead build placeholders with a place of 0, and one of them carries a comment admitting the place is not needed.

I'll keep the repeat keys in their own `repeats_` set beside `elements_` and `keysByHtml_`, filled at attach time. GetRepeats can then pass `repeats_` straight to InDocumentOrder, and the per-entry bool goes away. I could keep the bool and still scan, or cache the ordered list. But a scan is the cost I'm removing, and document order changes as the page changes, so caching the order would go stale. A set of keys is the cheap, correct part to keep. InDocumentOrder already accepts an unordered_set of keys, so nothing new is needed there.

For IsDependent, I'll make it static and have it take the IXFormsEvaluationContext pointer directly. It touches no instance state, and the narrower signature makes clear that placement plays no part. In StaticPass the ancestor loop then becomes check-first: only when the entry is dependent does it call InPlace and touch the result. Non-dependent ancestors no longer pay for placement. The top-level check on `element` and the calls in DependentInsideAfter and ShownValueChanged simply pass `context.get()`, and the fake ModelElements go away.

The new set has to stay in step with the table. DetachContextElement must erase the key from `repeats_` alongside `flagged_` and `elements_`, or GetRepeats would hand InDocumentOrder a key with no entry. Reattaching the same context overwrites `elements_[key]` and inserts into the set again, which is harmless because it is a set. The repeat query depends only on the object, so an object whose identity is unchanged should not flip from repeat to non-repeat. I'd still look at whether anything else writes `elements_` without going through attach or detach.

Outside this file, the header loses `bool repeat` from TableEntry, gains `repeats_` with a short comment, and changes the IsDependent declaration to static with the pointer argument. TableEntry aggregate initialisation in AttachContextElement drops the third field. Any other place that built a TableEntry with three members, or read `.repeat`, needs checking, though I expect none.

Tests should pin down the following. GetRepeats returns exactly the attached repeats, in document order, and stops returning one once it is detached. A StaticPass with a static change still touches every dependent ancestor and leaves non-dependent ones alone. ShownValueChanged still calls StaticChange on dependent ancestors only. DependentInsideAfter still reports a dependent element found among the later items it scans.